kzr-415-sim mishandles three situations at its edges, and its tests should hold each one. When writing the temporary state file fails, for example because files may not grow, the half-made file should not stay behind in TMPDIR. A SIGTERM, SIGHUP or SIGINT that arrives while the signal is still blocked, before the wrapped program has started, is lost today: the program sleeps on and the run exits 0. It should end the run as a later signal would. A state file whose temperatures the device cannot encode (infinite, NaN, 1024 or more in magnitude) should be refused, as the command line already refuses them.

The wrapper tests currently get run_sim and run_command from a shared header, sim-run.hpp. The tool-run tests use child-process.hpp and read a result field named exit_status. I am folding both onto one helper, program-run.hpp. It has run_program, which takes an optional list of added environment variables, and a RunResult whose field is status. run_sim becomes a thin local wrapper that puts KZR415_SIM_PATH in front of its arguments. The old run_command calls become run_program. The new signal test needs lower-level control: a chosen signal mask and an environment it builds itself. So this file also includes child-process.hpp and calls sim::start_child and sim::wait_for_child with sim::ChildOptions directly.

The first new case covers the failure path while the temporary state file is being prepared. I make it fail on demand with a shell that sets `ulimit -f 0` and ignores SIGXFSZ, so the write returns EFBIG instead of killing the process. The sim's stderr and exit status go through a pipe into cat, because a pipe is not bound by the file size limit. The test expects the message "kzr-415-sim: cannot write the state file '<tmpdir>/…': File too large" and status 2. The key assertion is that the private TMPDIR is empty afterwards, which probably fails today because the file created before the failed write is not unlinked. That fix belongs in the sim's error path and still needs a look there. A private directory per test, removed recursively, keeps the check independent of whatever else sits in /tmp.

The second case is a race that is easy to lose. If the caller leaves a signal blocked, the sim inherits that mask. A signal sent right after the fork stays pending until it is unblocked. If the sim installs its handlers and then simply unblocks, or forwards only signals that arrive after the child exists, the pending one is swallowed. The wrapped `sleep 10` then runs to the end and the run returns 0. I start the sim with the mask already set through options.signal_mask and call kill immediately, so the signal is always pending before anything runs. The test expects 128 plus the signal number, and no leftover temporary file. It covers SIGTERM, SIGHUP and SIGINT. SIGINT is included on purpose: even though an interactive interrupt would normally hit the whole process group, one sent before the program existed must still end it.

The third case tightens parsing of the state file. The unit test elsewhere pins down the rule: celsius values must be finite with a magnitude below 1024. Exponent notation such as -1e-05 must round-trip through format_state and parse_state. At the wrapper level I write "celsius1 inf", "celsius1 1e10" and "celsius2 nan" into a state file. For each one I expect the same one-line "not a kzr-415-sim state file" refusal the garbage file already gets, status 2, and no marker file, since the program must not have started.

Other parts move with this. The emulated bus has to refuse such a file when loading it, with "Bad message", so the tool-run test adds a case where every transfer fails that way. The tool-run tests also gain a check that descriptors are closed at exit, which depends on the left_open report in RunResult. The decode tests move onto a shared worked_values table.

All three wrapper cases assert observable results only: the message, the status, and the files left behind. They do not inspect internals, so the sim can implement the cleanup and the pending-signal handling however fits its structure.